If a script asks to play music from a path that names a FIFO, the program hangs. SDL_mixer's open of the track waits for a writer that may never come. A FIFO should be refused at once, just like a missing track, and an error should be logged. The program must keep running whatever file a script points it at.

Today PlayMusic calls Mix_LoadMUS directly on the script's path. SDL_mixer does its own open, and on a FIFO that open blocks until a writer appears, so the whole program stalls. LoadSound and ReadBmpSize have the same problem through fopen. The project already has OpenNoWait, which the error log uses so that a FIFO never hangs it. I'll reuse it as a gate. If OpenNoWait succeeds, I close that handle and let Mix_LoadMUS load the track. If it fails, I set an SDL error like "Couldn't open" so the usual PLAYMUSIC log lines still appear. For LoadSound I can go further and feed the opened FILE to SDL_RWFromFP, which means RiffLooksSound takes the stream and rewinds it. I also want writers to survive a reader that quits, so WriteErrorLog, CopyFile, WriteBmp24 and WriteModel get QuietPipeWrites.

The test creates a FIFO named fifo.mp3 next to the missing-track case. It arms an alarm so that a hang ends the test instead of stalling the run, calls PlayMusic, and checks that a fresh "PLAYMUSIC:\r\n" entry follows the earlier log. The existing check that the mp3 output is actually audible stays as it is.